The sources don't follow the project's formatting rules. Some short functions sit on one line, constructor initializer lists are packed onto one line, wrapped arguments are aligned under the opening parenthesis, and include lists are out of order. The code should be made consistent so that later diffs stay small and readable.

In this file, OpenProject::filePath and OpenProject::setTreeWidth are written as one-line bodies. The other functions beside them, such as edit and presetSettings, already put their braces on separate lines. The formatting rule I'm applying puts every function body in braces on its own lines, with no single-line shortcuts. So both functions get expanded, and their behaviour stays exactly the same: filePath still returns projectFilePath(name_) when the project is open and an empty QString otherwise, and setTreeWidth still just stores the width in settings_.treeWidth.

The same pass touches other files. Initializer lists get leading commas, continuation lines get a fixed indent, and includes get sorted. In PostsController, the now-unused KeyUpFilter class and the QKeyEvent include also come out, so it is worth checking that nothing still refers to that filter. There is no new behaviour here, so no new test is needed. The existing tests only need to keep passing and the build needs to stay clean.